The archive class implements Tic::extract itself, in the install layer's extraction unit, and writes through the builder the same way. So the archive layer depends on the layers above it and cannot be linked or tested without them. Extraction and building should instead be engines that a caller hands to the archive object. When no engine is given, the call should fail with a recorded error, not fail to link.

Right now the install extraction unit defines Tic::extract directly. It opens the current directory and runs a one-worker TicExtraction on *this. The header only forward-declares Tic. The archive layer also calls into tic/build/builder.h for compress, write_toc and write_dbversion. Both are upward dependencies, and that is the cause. I could move the code down into the archive layer, but TicExtraction needs InstallDirectory and BackupTree. So I invert the dependency. The archive layer owns abstract extractor and compressor interfaces, and Tic holds pointers to them, set through set_extractor and set_compressor. Tic::extract forwards to the extractor. With none set it sets errno to ENOSYS, records a "no extraction engine" step and returns -1. Compress returns 1 when it has no compressor, and write_toc returns -1.

In this header I add CurrentDirectoryExtractor, which overrides extract. It has to include tic.h, because it derives from TicExtractor, and that include replaces the forward declaration of Tic. The error-header reference on extract moves from tic/error.h to platform/error_word.h, while the one on open_backup_tree still names tic/error.h. Every caller of Tic::extract now has to attach an extractor, or it gets -1; those callers still need checking. Tests should pin two things: that extract with CurrentDirectoryExtractor attached keeps the old failure steps, and that extract without an engine fails cleanly.